This probe effect carries its own copy of the SmartFX pass-through logic. PreRender checks out layer 0 for the requested rect and forwards the result rects, and SmartRender copies input rows into the output. Other probe plugins need the same behaviour, and keeping separate copies risks them drifting apart, for example in how row widths are clamped or how errors are reported. The goal is one shared pass-through implementation that this effect uses, with its observable PreRender and SmartRender behaviour left exactly as it is today.

Right now the file defines two static helpers next to the layer-probing code. PreRender zeroes a PF_CheckoutResult and calls checkout_layer on index 0 with the input's output_request and the current time, step and scale. On success it copies result_rect and max_result_rect into the output. SmartRender checks out layer 0's pixels and the output world, and returns PF_Err_INTERNAL_STRUCT_DAMAGED if either pointer is null. It then memcpys each row up to the smaller height, using the smaller rowbytes as the width, and ends by checking the layer pixels back in. None of this is specific to probing, so it belongs in a shared place rather than being repeated in each effect.

My plan is to move these into a common header, pulled in with #include "common/PassThroughRender.h", and delete the local definitions. EffectMain presumably still dispatches PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER to functions with these names, so the header has to provide the same names and signatures (PF_InData* plus the matching extra struct). Otherwise I have to update the call sites. If the helpers stay static or inline in the header, every plugin gets its own copy and there is no link clash. I still need to check whether other effects define their own PreRender or SmartRender, since those would now collide with the header's definitions.

The shared version must keep every edge case. Early return on checkout errors. The null-pointer check and its error code. Clamping both rows and bytes to the smaller of input and output. The check-in call at the end. A test should confirm that a smart render still produces output identical to the input, that the result rects come through unchanged, and that a failed checkout comes back to the caller unchanged.